When the program is installed under /usr, /opt, /bin or /sbin and run by a user who can write there, such as root, it puts its result files and log next to itself. That litters the system's installed tree. An installed program should always keep these files in the per-user data folder. A build tree or a copied folder should keep them beside the program, as it does today.

Right now DefaultDataFolder returns basic::AppFolder() whenever QFileInfo says that folder is writable. Otherwise it falls back to the AppLocalDataLocation path, which it creates. LogFolder in the logging code repeats the same check and fallback. Writability alone is the wrong test, because root can write into /usr/bin. The question is whether the folder belongs to the installed tree at all. Patching the check twice would leave the two copies free to drift apart. So I'll put one decision in the basic paths code and have both callers use it. That code first cleans the path and adds a trailing slash, then tests the prefixes /usr/, /opt/, /bin/ and /sbin/. After that it requires the folder to exist and be writable. When that fails it returns the per-user folder, created and ending in a separator. DefaultDataFolder then just returns that folder for AppFolder(), and its QDir, QFileInfo and QStandardPaths includes can go.

Tests should cover several cases. A writable temporary folder is accepted, and getting its folder returns it with a trailing slash. Installed paths are refused, including "/usr/local/bin" without a trailing slash and "/usr/bin/../sbin/", which cleaning turns into "/usr/sbin/". An installed path maps to the per-user folder, and that folder exists afterwards. A missing folder is refused.